The gauge redraws every time the timer sets the same reading or caption again, and the test kit gives no way to check for this. Tests need a simple way to count the paint events a widget gets, so they can confirm that repeated identical sets cause no repaint while a real change causes exactly one.

The shared test helper header has two things today: a drag helper that presses, moves in steps and releases the mouse, and a colour counter for grabbed images. Neither can tell whether a widget actually repainted. The gauge is getting early returns in setValue, setCaption, setRange and setCaptionPosition so that setting an unchanged value skips update(). A test has to show that, and grabbing pixels cannot, because an identical image looks the same whether or not a repaint happened.

The simplest check is an event filter that counts QEvent::Paint on the target widget and returns false, so painting still goes ahead. I am making it a small QObject struct, not a free function, because it has to stay alive and keep its count across processEvents calls. The header needs QEvent. The gauge test should flush pending paints, attach the counter, repeat the identical sets and expect zero paints, then change the value and expect one. I am not setting a parent on the counter, so it stays alive as long as its own scope.